In the standalone app, clicks on the program's own windows are not handled right away when no window manager is running, for example on a bare display or kiosk setup. The app should respond to every click at once, with or without a window manager.

Right now VW_PluginStandaloneApp sets up the hand-over listener, the play head and the shared data, but it has nothing of its own watching display events. It seems to depend on a window manager to pass clicks on, so without one, clicks on its windows are probably delayed or lost. I want the app to own a DisplayEventQueue from the platform layer that picks up those events directly. I hold it in a unique_ptr member so that its lifetime is clear. I create it in startRunning next to the handOver wiring, not in the constructor, because the desktop should be up before it starts. I reset it in shutdown right after handOver.stopListening, before the early return when sharedData has no value, so it is released on every shutdown path.

Whether the queue needs its own thread or timer, and how it routes clicks to the windows, depends on its platform file, which I still need to check. A test should start the standalone app with no window manager and confirm a click lands immediately. It should also confirm that quitting tears the queue down cleanly, including when sharedData is empty.